The frame driver still polls an input device at the start of each frame, while key, pointer, focus and close events reach the game through separate window callbacks at whatever moment they happen. Input that arrives while the surface cannot be drawn on is dropped, and a control pressed and released between two frames can go unseen. I want each frame to receive its input as an ordered batch: applied even when nothing can be drawn, a same-batch release held back until the frame has seen the press, and one-frame key flags lasting exactly one drawn frame.

Right now `frameTick` returns at once if the window's surface is not ready. Otherwise it calls `inputDevice.update()`, ages the messages, runs the current screen's `stateProc`, and draws the FPS text, the message overlay and the cheat banner. Keyboard and pointer handling lives elsewhere and writes into `InputFlags` whenever the window delivers an event. Nothing in the frame driver clears one-frame flags such as `escPressed`. The test pins the current dropping behaviour: a press of Up made while the surface is not ready leaves the bit unset.

The root problem is that the time input arrives is decoupled from the time it is consumed. Polling a device gives only the state at that instant, and callbacks give no ordering relative to the frame. I could keep polling and just clear the edge flags after the screen runs. That still loses a press that is released before the next poll, and it leaves focus and close on their own path. So I'm switching to `runFrame(game, input, lag)`, which takes a `FrameInput` of recorded events. A helper splits the events into those to apply before the frame and those to apply after it. A release of a control pressed in the same batch goes after, so the screen sees the press once. If the surface is drawable, the frame ages messages, runs the screen and draws the overlays, now moved into a local `drawOverlays`. It then applies the deferred events and clears the input edges. For the inactive case, where no frame runs at all, `applyInput` applies every event straight away.

The edge cases need care. When the surface is not ready, the events are still applied but the edges are not cleared, so an Escape pressed then waits for the first frame that actually runs. Held states must survive the clear: `spaceHeld`, `pageUpHeld`, `mouseDown`, the pointer position, and the Button1 bit, which should stay until a screen consumes the click. Focus loss and regain should go through the same event path, so the caption changes to the "[Pause]" form and back, and a close event should reach the window.

At the same time, `Game` is being split into `state` and `services`, so every access here changes. Examples are `game.state.shell`, `game.state.input` and `game.services.window`. The header should forward-declare `Game` and include the frame-input header instead of the game header, and this file now includes `game/game.h` and the input handlers. The old polling caller in the platform loop will need a look so it builds and passes the batch.

The tests should pin down several things. Input is applied while the surface is not ready, and the key flag survives until a running frame, then clears. One-frame flags, typed characters and `mouseMoved` reset after one frame while held states remain. Focus and close arrive through `applyInput`. A switch still takes effect from the next frame.